The logical-disk class still has an open placeholder where its implementation state belongs. Nothing yet works out geometry from a boot sector, nothing handles volumes read as raw 512-byte sectors, and cached and salvage reads are missing. Callers also cannot ask how large the opened source is, and they have no standard way to print a volume serial number. A working logical-disk layer needs all of this so that callers such as the NTFS reader can rely on its geometry fields.

Today the header's private section holds only the device handle, the cache buffer and a placeholder comment. I need a way to derive geometry from a boot sector that can report three outcomes: valid, invalid, or a zero divisor. The third case matters because the NTFS code divides by BytesPerCluster and SectorsPerCluster and already refuses to start when either is zero. I also need a way to clear geometry, and a separate way to set it for FileSystemType 10, where the volume is read as plain 512-byte sectors. Reads go through a window of CacheSectors, capped at 4096 in the implementation. If a window cannot be read, I drop it and read the request on its own, so one bad sector does not poison a whole window. The salvage read path retries a failed piece sector by sector. The device already leaves unreadable bytes as zero, so the output is the same either way, but the readable sectors are recovered.

On the public side, DeviceSectors returns the device length in 512-byte units, or 0 when nothing is open. FormatSerial renders a serial as "XXXX-XXXX" on top of HexLongWord. The Win9x service path stays declared, but the constructor exits for access modes 1 and 2, so that path probably never runs here. Tests should pin down the zero-divisor result, the fallback after a failed window read, salvage reads that return zeros for bad sectors, and that FormatSerial(0x1234ABCD) gives "1234-ABCD".